The two mouse games (the picture puzzle and the word-matching board) cannot be played without a mouse. Their tiles and rows refuse keyboard focus, so Tab skips them and Space or Enter does nothing. The keyboard test has to excuse them as a known gap. Keyboard-only users should be able to Tab to a tile, word or meaning and press Space or Enter to act on it as a click does. The keyboard test should hold these boards to the same rule as every other screen. It should also check that the app's message boxes can be tabbed through and that Esc dismisses them with "no".

Today the keyboard test walks every module screen and demands that input controls take Tab focus in reading order. A `knownGap` lambda excuses some controls that still refuse the keyboard. For `ModuleKind::PicturePuzzle` and `ModuleKind::WordMatching` it returns `label`, so the boards' tiles are tolerated as expected failures. The comment above it names "the mouse games' boards" as one of the gaps. In the frames themselves, each tile or row is a plain widget with an event filter installed on it, its icon and its text. Clicks reach the logic through that filter, and nothing gives the tile a focus policy or a key handler.

The fix belongs where the tiles are built. The project already has `FocusOrder` in base, and I expect its `makePressable` to give a widget Tab focus and turn Space or Enter into a callback. It is probably already used elsewhere; I'll check its exact behaviour before relying on it. In `TGameFrame1` I call it on each tile with a lambda that runs `m_logic->clickTile(n)`. In `TGameFrame2` I call it on each row with `m_logic->clickLabel(n)`. Routing through the same logic calls the mouse path uses means the keyboard and the mouse can't drift apart. I prefer this to adding key handling in the existing event filters, because the filter is shared with the icon and text children. Handling keys there would duplicate what the helper already does and risk double handling.

Once the boards take focus, the test's exemption for them must go. I drop those two `case` labels and trim the comment so that only some study pages remain listed as known gaps. If the boards still refused focus, the test would now fail instead of passing as an expected failure. Tab order among tiles follows construction order, which is probably reading order. The ordering check will show if it isn't. I also need to look at tiles that are hidden or already solved. They should drop out of the Tab chain, or pressing them should be as harmless as clicking them.

While I'm on keyboard access, message boxes are the other place a keyboard user gets stuck. `WidgetMessenger` offers `ask`, `confirm` and `inform`, and each runs a modal box. I want a test that pins the behaviour. Tab must cycle among the box's buttons, and Esc must answer no. For `ask` the test records the focused button's `text` after three Tabs. The expected sequence is 否(&N), 是(&Y), 否(&N), which shows the focus wraps between the two buttons. Both `ask` and `confirm` must then return false on Esc, with `confirm` also reaching three focus stops. For `inform`, simply returning shows that Esc closed it, since otherwise the test would hang.

Driving a modal box needs care because the call blocks. I queue a `QTimer::singleShot(0, …)` before each call. Inside it I find `QApplication::activeModalWidget()`, activate it and wait with `QTest::qWaitForWindowActive`, so key clicks go to the right window. I then send Tab three times and Esc to whatever holds focus. The messenger is parented to a shown `TMainForm`, so the box has a real parent window as it does in the app. A failed `QVERIFY` inside the lambda only returns from the lambda. If the box never appears, the test would probably block, which is acceptable for a keyboard test run under a timeout.

The test file needs `base/widgetmessenger.h` and `<QTimer>`. Both frame sources need `base/focusorder.h`.